The test code does not follow the project's naming conventions. Fixture data members such as the temporary directory and the recording operator use bare names (dir, op), and free helper functions are called in lower camel case (findNoCase, child, runCli, chooseProgramFolder). The convention is a trailing underscore on members and an upper-case first letter on free functions. The test helpers and fixtures should be brought in line with it so the suite reads consistently and a style checker stops flagging it. Test behaviour must stay exactly the same.

The WindowTest helper methods work with the fixture's temporary directory and recording operator through the members dir and op. writeFile builds paths under dir.path(). savefile looks up names in the savefiles folder through findNoCase. startWindow passes &op to Form1, and startOn checks op.shown and clears op. shownOf filters op.shown. None of these names follow the convention. Fixture data members should carry a trailing underscore, and free functions such as findNoCase should start with a capital letter. The fix is purely a rename. I don't want to wrap the members in accessors or shadow them with aliases, because that would keep two spellings alive.

The renames cut across files. The fixture's declaration of dir and op, probably in its header, has to become dir_ and op_. Every TEST_F body that touches them needs the same change, for example the settings tests that remove the savefiles folder, clear op, and construct Form1 with &op. The helper declarations for findNoCase, child, runCli, chooseProgramFolder and programFolderFromEnvironment have to be renamed wherever they are defined, and every call site must follow. Other fixtures such as ProgramFolderTest (tmp_) and CliFont (sim_, dir_) should get the same treatment so the style stays uniform. Mixed spellings will simply fail to compile, so the build catches anything I miss, but I still need to check whether any production code calls the renamed free functions.

No new behaviour needs tests. The goal is that the existing suite compiles and passes unchanged, for example the savefile contents and the COM1 label checks. Whether the rename is complete can be confirmed by searching for the old identifiers.